The checks treat a plugin with a long tail badly. An echo with strong feedback is silent from a reset, but after the probes it is still ringing. That ringing should not be reported as self-noise. It should not make the plugin look time-variant, and it should not stop the verdict from saying no problems were found. A plugin that holds its input forever, with feedback of 1, is different: the verdict should name that it keeps sounding after its input stops.

A plugin with feedback keeps sounding after the probe signal ends. Today that leftover sound can probably land in the idle or noise measurement. It can also carry into the second probe, so the two probes disagree and the plugin reads as time-variant. Self-noise should mean noise made from silence after a reset, not what is still ringing from earlier input. I want the second probe to start from a reset instead of waiting out the tail, because a tail that never dies has no end to wait for. A reset also puts both probes in the same starting state. What is left after the input stops becomes its own measurement, afterInputDbfs, with a ringsOn flag for a tail that does not decay. The report gains an "after input" line, which is why the bench line counts go from 9 to 10. The verdict wording has to keep "noise" out of both echo cases.

The test covers two cases. Feedback of 0.9375 loses about 2.2 dB a second. Feedback of 1 never decays. For both, the test checks that selfNoiseDbfs is -240, that afterInputDbfs is above -90, and that timeVariant is false. ringsOn must be false for the dying echo and true for the endless one. The verdict must never contain "noise". For the dying echo it must start with "No problems found". For the endless echo it must say "keeps sounding after its input stops". A response spread out over time, like a reverb's, should not have its delay judged, so a latency complaint cannot spoil the first verdict.